Streams written for VCD sometimes break the decoder's rate buffer. The writer tracks buffer fullness with a rough per-frame estimate that can drift away from what a real player sees. Callers also cannot force an I-frame or learn when the last one was written. The caller needs an accurate view of the buffer and control over group-of-pictures starts, so that each frame can be checked and softened before it is sent. This matters because otherwise players underflow or overflow on long stills and heavy pictures.

Right now the writer header keeps a plain double `vbvBits_`, starting at three quarters of `kVbvBufferBits`. `vbvFullness()` divides it by the buffer size. In Drain, each video packet subtracts its bits, a fixed per-frame share is added, and the result is clamped to the buffer. That gives only a fullness ratio after the frame. It says nothing about how many bits will be in the buffer when the next frame is taken out, and that is the number a caller needs to decide whether the frame will fit. `WriteVideo` always sends `AV_PICTURE_TYPE_NONE`, so the caller cannot start a GOP, and nothing records where the encoder put its last I-frame.

I'll move the buffer arithmetic into a shared `VbvModel`, built from bit rate, buffer size and a 30000/1001 frame rate, and started at 0.75 full to match `rc_initial_buffer_occupancy`. The writer holds one as `vbv_`. `vbvFullness()` now reads from it, and a new `vbvContentBits()` gives the content before the next frame. Using one model type means the tests can check a stream against the same arithmetic. `WriteVideo` gets a defaulted `keyFrame` flag, so existing callers stay valid. `lastKeyFrame_` starts at 0 and is updated from packets flagged as key, so the caller can see how close the encoder's own GOP boundary is.

This only works if each packet's size is known before the next frame is chosen. That probably needs low-delay output from the encoder, with the dts put back one frame.

Tests should pin down three things. Over a long still, the model must never overflow or underflow. The `keyFrame` flag must really yield I-frames. `lastKeyFrame()` must follow both forced I-frames and the ones the encoder inserts itself.